Scaling a whole image to an arbitrary size costs too much when the image is a very large photograph. Converting tens of megapixels in full and scaling them smoothly stalls the UI on every resize or repaint. The stretched picture should be produced quickly, with a cost that follows the output size rather than the source size. Small images should still scale smoothly and interpolate when the picture is larger than the image.

Today the only route to a stretched picture is to convert the whole DIB with DibToImage and call QImage::scaled with smooth transformation. That touches every source pixel and allocates a full-size copy first. For a photograph of tens of megapixels this makes redraws slow. The other view file had its own box-mean reducer with threaded slices, but that averages every source pixel in each box. It is now giving way to the shared CReducer, which samples at most a fixed number of taps per output pixel in each direction, so I want this drawing helper to use it too. I'll add StretchDib in the DibDraw helpers with a declaration comment that explains the policy.

The fast path applies only when CReducer::CanRead accepts the depth and the source has more than a million pixels. Everything else falls back to the old convert-and-scale path. That path still interpolates when the target is larger, and it covers depths the reducer doesn't read. I use 4 taps and write straight into an RGB32 QImage, passing bytesPerLine/4 as the row stride. An empty size, a source with zero extent, or no bits returns a null QImage, and so does a failed allocation. A test should pin down those null cases, the fallback for small images, and that a large 24-bit image comes out at exactly the requested size with the expected mean colours.